Mount points whose names contain bytes that are not valid UTF-8 come out of mount-info parsing with a mangled path, and the directory check on that path fails. Such volumes should be kept, and their paths should map back to exactly the original bytes on disk.

Right now ParseLine unescapes the mount-point field and turns it into a QString with QString::fromUtf8. Any byte that is not valid UTF-8 becomes a replacement character, so the path no longer names the real directory. The IsDirectory probe in SystemMountProbe then checks it with QFileInfo(path).isDir(). That goes through Qt's own path conversion and may not reach the original bytes either. So the volume can be silently dropped, or it can carry a path that points nowhere.

I'll decode the field with DecodeFileName so the bytes can be recovered with EncodeFileName. IsDirectory will encode the path that way and call stat directly, checking S_ISDIR, so both sides use the same round trip. This needs sys/stat.h. The test should create a directory whose name ends in 0xff, parse a mountinfo line for it with the real probe, and check that exactly one volume comes back and that encoding its MountPoint gives the same bytes.